The case-insensitive string compare has a vectorised path that folds case in 64-byte blocks, and no test checks that this fold agrees with the plain one on every ASCII byte. The risk is at the pairs just outside the letter range, such as '@' against '`' or '[' against '{', which must stay distinct. Add a test that shows the block path orders every ASCII byte pair exactly as the reference ordering does, in every lane.

RuntimeStringCompare goes byte by byte for the first 16 bytes and then moves on to 64-byte blocks. The vector lanes fold case by the 0x20 bit, and that is correct only inside the letter range. If the range check is off by one at either end, '@' and '`' or '[' and '{' would fold together and compare as equal. The current tests cover long texts and non-ASCII characters that land at different offsets, but they never sweep every ASCII byte through every lane.

I'll build a 96-byte base of 'k'. For each position from 16 up to but not including 80, which covers all 64 lanes of the first block after the 16-byte lead, I set one byte on each side to every value from 0 through 127. Then I check RuntimeStringCompare against referenceOrder. Because the text runs past the block, the tail is exercised too, and a lane that wrongly reports equal would let a later byte decide. To keep the output short, I stop at the first mismatch with ADD_FAILURE and rely on SCOPED_TRACE to report the position. I hold the left string once for each outer byte value, and RuntimeLeakGuard confirms that the temporary strings are released.